The pending-jobs check counts any scheduled job whose next start falls inside the pending window. It does this even when the job's policy keeps it to maintenance windows and no such window is open at that start. The client will not run such a job then, so the machine is held up for work that cannot start. With the maintenance-window rules on, such a job should not count as pending. The findings, the explanation and the job listing should show that it waits for a window, and when the next one opens. The check should also give up cleanly when the question runs out of time.

Today `WalkScheduledMessages` walks the scheduled messages and evaluates each trigger's schedule in `EvaluateTriggers`. It hands each trigger to the visitor. In `SMSPendingJobsFound` that visitor is `PendingScan::Take`, which marks the scan pending as soon as `IsDueWithin(next, now, window)` holds. Nothing in that path looks at maintenance windows. A job held to a window is treated like any other job with a near start. The separate window logic in `WorkWaitingForWindow` covers work the client holds back, but not a scheduled job that cannot start yet.

The fix needs two things: the window set and the job's window-keeping kind. The window set is per machine, so I read it once at the top of the walk with `ReadWindowSet`, on a connection of its own. I read it only when `m_maintenanceWindows` is on, and keep it in a new member `m_walkWindows`, reset at each walk. The window-keeping kind is per job. `EvaluateScheduledMessage` already has `policies`, so it can look up the advertisement's policy with `AdvertisementIdOf` on the message id and ask `WindowKeepingOf` for the kind. `AdvertisementIdOf` therefore has to become a static member rather than a helper in an anonymous namespace in the other file. The job-standing code that already uses it stays where it is.

I mark the trigger at evaluation time rather than deciding inside `PendingScan::Take`. `Take` has no policy and no window set. Everyone downstream reads the same `TriggerEvaluation`: the pending scan, the findings, the explanation of windows, and the job listing. Putting `waitsForWindow` and `nextWindow` on the trigger keeps them in agreement. `EvaluateTriggers` takes an optional callback built only when the rules are on and a kind is found. Without one, the behaviour is unchanged. `MarkWindowWait` does the marking. It leaves the trigger alone when there is no window set, no next start, the set does not govern that work, or a window is open at the start. Otherwise it sets `waitsForWindow`, records the next opening if there is one, and logs a verbose line. `Take` still records `next`, `last` and the message, but no longer counts a waiting trigger as due.

There are some edge cases. If the window set cannot be read, `m_walkWindows` stays empty and nothing is marked, so the old answer stands. If no later opening exists, `nextWindow` stays empty. The explanation then says the job waits for a window the client lists none of, and the listing writes a null `windowOpens`. The listing's job status should not call a waiting trigger "in window". If that is the only thing inside the window, the status says it waits for a maintenance window. The explanation only adds a reason for waiting triggers that are actually due within the judgement's window.

I also add time-keeping. `SMSPendingJobsFound` opens a `WbemWalk` and returns false straight away if the question is already over. The message loop also stops once `WbemQuestionIsOver()` holds. After the walk, an expired question returns false, the same answer a failed query gives, before the failure logging. The `WbemWalk` presumably writes its own line for that, which still needs a look.

Tests should pin down these cases:
- With the rules on, a window-keeping job whose next start is within the pending window and falls outside every window is not pending.
- The same job with a window open at its start is pending.
- With the rules off, or with unreadable windows, the job is pending as before.
- A policy without window keeping is unaffected.
- A job with no next opening gets the fallback text.
- The walk stops when the question is out of time.